Several screen tests (word test, practice, lesson, send mode) each spell out the default settings panel — space multiplier, WPM and tone — by hand at fixed columns. This copying is error-prone and tedious to keep consistent. Each test should describe that panel once, in the same way.

Today each test writes the panel rows itself: row index 7 gets "SPACE MULTIPLIER  3 " at column 53 and row 9 gets "WPM  20 " at column 66. Where row 11 already holds a prompt, such as "Press any key to begin", it gets "TONE  1100 " overlaid at column 65 with Overlay. The send-mode test sets row 11 to the tone text alone. The knowledge of the panel's layout is therefore spread across files. I'll add a shared helper next to Overlay in the testing header that overlays all three entries onto whatever those rows already contain.

Because it overlays rather than assigns, the order matters. Tests must write their own row 11 text first, then call the helper. Row 8's content sits at column 4 and doesn't touch row 7, so that neighbour is unaffected. Once Overlay is no longer called directly, the now-unused `using testing::Overlay` goes away in files that don't otherwise need it. The expected screens should stay exactly as they are now.